The web-page export test reaches straight into the main window's public `exportWebPageAction` member. That ties the test to how the window stores its actions. The test should find the export action the way a user-facing command is identified, by its name, so the window's internals can change without breaking it.

Right now the WebPageWindow test reads `program.form->exportWebPageAction` directly. It then checks that the action is enabled after `updateControlsForMode()` and that its text is "Веб-страница для &решения...". The test only needs "the action called exportWebPageAction". Depending on a public pointer member makes the form's layout part of the test's contract. Keeping that member public just for tests is the obvious alternative, and it is the coupling I want to drop. The test support UI commands header has a shared lookup by object name, so I'll include it and ask the form for the action by name.

The lookup only works if the action's objectName really is "exportWebPageAction". I still need to confirm where that name gets set. If the action can't be found, the helper should probably fail the test with a clear message rather than hand back a null pointer that crashes on `isEnabled()`. The test should keep pinning down that the action is found, enabled, and carries exactly that label.